The main window is slow to appear. Before it shows, it loads the style's standard pictures for the commands, the margin buttons and the product links in the navigation bar, and it loads the application's window icon from the icon theme. On the desktop the icon theme's first lookup is expensive and holds up first paint. The window should come up without those pictures and receive them shortly after it has been painted. Links, menu entries and product entries must keep their text aligned in the meantime, and they must show the right picture once it arrives.

At present TMainForm::BuildActions calls style()->standardIcon for every row of kActions that has an icon. BuildMenus copies each command's icon onto its menu entry once. TNavLink's constructor takes the action's icon, or a transparent 16×16 pixmap if the action has none, and FollowAction only tracks enabled and visible state. TNavGroup::AddEntry receives an arrow icon from the caller, and the margin buttons set their own arrow. All of this runs before the first paint. The window icon is set in main before the splash. Together these force the theme lookup early.

I want all of these pictures set in one place after first paint. TMainForm::event already queues a single-shot after the first paint, so a SetStandardIcons step can go there, and the window icon can move into the FirstPainted handler. Setting icons on the actions is enough only if their followers react. The menu follower therefore compares cacheKey and copies the command's icon. FollowAction does the same, and it ignores a null action icon so the blank placeholder is not replaced by nothing. The cacheKey check avoids resetting the same icon on every QAction::changed, which also fires for enabled-state toggles. The product entries and margin buttons have no action behind them, so the form keeps them in ArrowButtons and sets the arrow directly.

In this file the blank pixmap becomes a small BlankIcon helper shared by TNavLink and AddEntry. AddEntry loses its icon parameter and starts blank, so callers and the header declaration must change with it. A test should check that a link starts with the blank icon and picks up the action's icon after setIcon. It should check that a null action icon leaves the blank in place, that menu entries follow a later icon change, and that product entries show the arrow after first paint.